JWildfire flames that use text_wf or the crop variations (crop_trapezoid and the like) are refused today as using variations Quillmere does not know. Those files should now read and draw. Parameter names with blanks, such as "crop_trapezoid_Base Sup.", should count as that variation's parameters. text_wf keeps its text and font name as hexadecimal digits of the bytes. Quillmere should read them as text, including on a second use ("text_wf#1#") and when empty, and write them back as the same digits. A flame with malformed digits should be refused by that flame with a clear sentence.

The reader's tests currently use crop_trapezoid as the example of an unknown variation. The flame with JWildfire's blank-holding names ("crop_trapezoid_Base Sup.", "crop_trapezoid_inner (0/1)") reads, and its flame carries a refusal naming "crop_trapezoid". The variation table is gaining the JWildfire crops, text_wf and the shapes and leaves, so crop_trapezoid is now known and that test would stop meaning what it says. I need to split it into two cases. For a known variation, its blank-holding parameters land in the term's params: Base Sup. at index 0 and Base Inf. at index 1, with values 0.7 and 0.3 so the two cannot be confused. For an unknown one I switch to a made-up "wibble" with the same kind of names. That file must still read, and the flame's refusal must name "wibble".

text_wf is the new kind of case. Its text and font name are not numbers. JWildfire writes them as hexadecimal bytes, "53594D" for "SYM". The term now keeps them in a texts vector ordered by its info's textParams. The reader decodes the digits when it meets such an attribute, and the writer encodes them again. I decode to bytes rather than keep the raw digits. Evaluation needs the actual text to build its lit-pixel tables, and comparing terms by value should compare the text and not its spelling. The cost is that the written case may differ from the input: lowercase "4c79" goes out as "4C79". I accept that, and the test pins the uppercase form so the writer stays consistent.

Bad digits could either fail the whole file or refuse the flame. I choose the flame, as with unknown variations, so the other flames in a file still open. The sentence reads "the parameter \"text_wf_text\" must be hexadecimal digits, two a byte", and the full form carries the line prefix, "line 2: ...". I add that case to the table of refusals, using "SYM", whose letters are not all hex digits. An odd count of digits fails the same way. Upper and lower case digits both decode.

Edge cases matter. An empty attribute is the empty text, since JWildfire writes no digits for "". So text_wf#1#_font_name="" must give "", not the default and not a refusal. A text parameter the file leaves out takes its default. The first term's font name is then "Arial", so the first term's texts are "I" and "Arial". The second use through the "#1#" name must reach the second term's texts and not the first's. The second term decodes "4c79" to "Ly". This needs the same term-key matching the numeric parameters of "julian#1#" already use, so that test stays unchanged beside the new one.

Other pieces have to move with this. The term gains texts and a shared tables pointer, and equality ignores the pointer. The table needs findTextParam. The reference test has to join blank-separated name pieces and call prepareTerm before evaluating. A sample file with text_wf should round-trip: read, write the same hex, reread to equal xforms. I should probably also check that the writer emits text parameters only for variations that have them.

In this file's tests I pin four things. Blank-holding names of a known variation go to the right parameter index. An unknown variation with such names is still refused by name. Text parameters handle defaults, empties and second uses. The writer emits uppercase digits under the "#1#" name.